Saved base files begin with an XML declaration, while the bet-group files start directly with their root element. Base files should follow the same convention: the document opens with its root element, here `<XML>`, and the text stays UTF-8.

Separately, when opening a base file fails because the file is not well-formed, the error should say where the parser stopped (the line) so the user can find the problem. A file that cannot be read at all has no such place, and its message should not pretend to have one.

Today `BuildBaseDocument` calls `writeStartDocument()` on its `QXmlStreamWriter` before serialising the root, so every saved base document carries a declaration. The bet-group files have none, and UTF-8 is what readers assume anyway. Dropping that call and leaving a comment explaining why is enough. I don't want to strip the declaration from the bytes afterwards. `writeEndDocument()` can stay, since it closes open elements and writes a newline. Reading has to keep accepting files that do carry a declaration: older saves and the `latin1_declared_utf8.xml` fixture still have one. A new test pins down that `Document(PopulatedSetup())` starts with `<XML>` and contains no `<?xml` anywhere.

For open failures, the current test only insists that the text starts with "ERROR AL ABRIR EL FICHERO (" and has something inside the parentheses. That accepts any parser or system wording and says nothing about position. What I want is this: when the parser actually ran and stopped (`truncated.xml`, `latin1_declared_utf8.xml`), the message includes " (línea " followed by the place. When the file is missing, it must not include that. The code that builds the `FPRINCIPAL0011` message in the open path still needs a look, so it can use the reader's line number only when parsing happened, and fall back to the system's reason, or nothing, otherwise.

The test keeps checking the common prefix. It derives `parsed` from whether the fixture is `missing.xml` and checks for " (línea " against that flag. Everything else stays pinned: a single message, the `FPRINCIPAL0011` id, `SavedFlag` untouched, and `baseFileName` still "mio.xml". A failed open must leave the setup exactly as it was.